The fuzz harnesses for the BFNT, BMP and TIM readers seed the caller's palette from a helper called FuzzPalette(). That name suggests random, fuzzer-derived data. In fact the palette is a fixed pattern used to detect whether a failed read touched the caller's palette. The helper should get a name that says this, so readers don't misread the no-side-effects checks.

Each harness fills a local RgbPalette from FuzzPalette() and points m_pPalette at it. Some harnesses also call the preload helper and reset the palette again before the real read. When ReadBfnt, ReadBmp or ReadTim returns an error, the harness checks two things: the object's Snapshot still equals before, and SamePalette(palette, FuzzPalette()) holds. So the helper must give the same known pattern on every call. It acts as a sentinel, yet its name hints at fuzz input. I'd rather rename it than add a comment at each call site, because the name is what a reader of a failing FUZZ_CHECK sees first.

The change is purely a rename, and the harness logic stays the same. Every call site has to switch at once: the initial palette, the reset after preload, and the comparison in the error path. That covers the BFNT, BMP and TIM harnesses, including the simpler ones that only seed the palette. The shared definition, probably in a common fuzz header, needs the new name too, or the build breaks. A check is enough: all harnesses should compile and behave exactly as before.